Looking up an indicator value valid at a date costs too much on SQLite. Every lookup reads both the text-dated and the Julian-number-dated ranges of the index. A payroll item does a few dozen lookups. I want the numeric range queried only when it can matter, with results unchanged on both dialects.

Today IndicatorSelectValidAtSql returns a single statement per dialect. For SQLite it is a UNION ALL of two LIMIT 2 subqueries, one over the text range (data_od >= '') and one over the number range (data_od < ''), tagged zakres 0 and 1. So every FindValidAt pays for both seeks. Each statement run costs about as much as computing the value it serves. I split the SQLite lookup into two statements and make the function return a vector. The texts' statement also reports, through an uncorrelated SELECT 1 … LIMIT 1 in a liczby column, whether any number exists in range. That check is an index-only seek. The numbers' statement then runs only when liczby says so, or when the text range gave no row.

SQL Server stays one statement, TOP 2, now wrapped in a one-element vector. FindValidAt and the header declaration have to change. Probably BindRange and the zakres handling also need a look, since zakres disappears from the SQLite text. The SQL Server test should pin down the single-element vector exactly. A SQLite test should pin down both statements and that mixed text/number rows still resolve the same way.